The setup window's test file has grown to cover the same ground many times over. Several long scenario tests repeat what narrower tests of the setup logic check, and they pull in headers, helpers and picker bookkeeping that exist only for them. The suite takes more effort to read and keep up than it earns. I want it cut to the scenarios that only the window can show, while keeping the few window behaviours worth guarding: no install before a folder is chosen, the receipt after a repeat install, and a fresh start when the client changes.

The window tests drive the real SetupWindow through a CannedPicker and inspect named children. Six of them are broad scenarios. One walks the fresh start, checking segment order, the secondary colour of messageLine and the Claude Desktop hint. One opens the "More" menu and checks segment widths against the 600-pixel window. One covers Claude Code waiting for its own claude tool, recording picker prompts. One elides a long folder path in PathLine. One runs the install receipt through cancelled and rejected folder choices. One breaks the install step by step and checks that messageLine turns red. Each needs its own support: a color() helper, a prompts vector in the picker, and includes for QColor, QTextDocument, std::function, system_error, setup_widgets.h, install_checks.h and setup_failure.h.

The trouble is overlap, not any single wrong assertion. Much of this is checked more directly elsewhere. Failure messages come from the setup core, and JSON editing and process launching have their own suites. The scenario tests pin layout details such as pixel widths, colour thresholds and ellipsis placement, which turn brittle as soon as the look changes. My plan is to delete those six tests and keep the ones that each exercise a distinct path: Zed from the menu, Codex needing a tool, the conflict dialog with its backup, Return pressing the main button, and Qt's own translations. The parallel trimming in the other suites follows the same idea. The JSON-clients tool test goes, and its backup-name regex moves into the file-clients test that still uses it. The jsonc parse and malformed-text tests go. So does the launch-failure test for CommandRunner.

I could instead keep every test and just split the file. That leaves the same amount of redundant coverage to maintain, so deleting is the cleaner choice. But a few checks from the deleted tests guard real window behaviour, and I don't want to lose them. The cheapest place to keep them is the Zed test, which already opens the window, chooses a folder and installs. I add three assertions there. Right after open(), the main button is disabled because no folder is chosen yet. After the first install, a second connectAndWait should show texts::readyLabel in receiptLabel, because nothing needed changing. After clicking segment_codex, receiptBlock should be hidden, since another client starts afresh. These carry over the core of the fresh-start and receipt tests without their colour and layout probing.

Once the tests go, the helpers they needed must go too, or they linger as dead code. CannedPicker's chooseFile no longer records prompts, so it becomes a one-line override like chooseDirectory. The color() helper, the SetupFailure alias and the now-unused includes all go. I still need to check that nothing left in the file uses PathLine, std::function or system_error. Among what remains, ZedChosen… and the conflict test still rely on QMenu, QTest and nlohmann::json, so those includes stay.

Edge cases to keep in mind: the Zed test's extra connectAndWait runs against the comment-bearing settings file it just edited. Reading readyLabel there also checks, in passing, that a second install on a JSONC file is taken as already set up. The Zed test already shows the menu choice resetting to "更多…" on a client switch. The new receipt check fits just before that.

The tests that remain should pin down only behaviour a user can see and that no other layer checks. That covers the button staying disabled until a folder is chosen, the ready receipt on a repeat install, the receipt clearing on a client switch, and the existing conflict, Codex-tool and keyboard paths. Afterwards I'll build and run the whole suite to confirm that nothing else referenced the deleted helpers.